Checking whether a word starts or ends with one of a language's strong or weak affixes is slow. Today every check hashes a prefix or suffix of each listed length into a set. This runs for every word that gets scored, so it matters. Lookups should be cheaper and give exactly the same answers for every list, including lists with duplicate entries, an empty entry, or entries longer than eight bytes.

Right now each `Affixes` holds one `WordSet` of entries and a sorted, deduplicated list of their byte lengths. For each length, `hasAffix` takes that many bytes from the start or the end of the word and asks the set. Hashing a short string over and over costs more than the comparison itself. Most affixes are a few bytes long. I can turn every entry of up to eight bytes into a `uint64_t`, with its bytes placed first-lowest. Then I sort the pairs by (length, value), deduplicate them, put the values into one `packed` vector, and record groups of the form (length, begin, end) over it. A lookup then compares numbers within one small contiguous block. Entries longer than eight bytes stay in `longer`, with their own `longerLengths`, so no hash table is needed for the common case.

The edge cases are these. Grouping by length keeps "s" from matching a two-byte value that merely shares low bytes. An empty entry becomes value 0 in a length-0 group and must match every word. Words shorter than a group's length must be skipped. `packedStart` and `packedEnd` need a memcpy fast path on little-endian machines for words of at least eight bytes, and a byte loop otherwise. The test should add an empty entry, duplicates, long words like "ghbdtnghbdtn", and multibyte Cyrillic endings, and compare against the lists.